When the launcher is started with an "update:" or "del:" argument, it acts on whatever path follows, even a file that has nothing to do with the launcher or its self-update. These stages should only ever touch files that sit beside the running launcher. A command line naming a file elsewhere should leave that file alone, and the launcher should carry on with a normal start. This keeps unrelated user files from being replaced or deleted.

Today `RunLauncher` parses the command line and, if `command.deletePath` is non-empty, hands it straight to `DeleteFileWithRetry`. If `command.updatePath` is non-empty, it returns `ReplaceOldLauncher`. Neither path is compared with the launcher's own `folder`. Yet the stages of a self-update only ever name the old launcher and the downloaded one, both beside it. So I want a small check in the anonymous namespace. It takes the path's folder via `GetPathFolder` and compares it with `folder`. It also requires that something remains after the folder, so a bare folder name doesn't pass. When a non-empty path fails, it logs an info line. An empty path should fail quietly, since that is the common normal start.

A failed check must not end the launcher. It simply falls through to the lock and the manifest, which is what a normal start does. I prefer comparing the parent folder exactly over trying to resolve or canonicalise paths. It matches how `folder` is already derived, and it keeps the rule easy to state in the header comment next to `LauncherContext`. The test should drive both keys against a file in a second temp dir, with the launcher in an `install` subfolder so the folders really differ. It should check that `RunLauncher` returns 1 with the usual wrong-configuration message, which is what a normal start gives when it finds no manifest. It should also check that the victim file's bytes are unchanged. The update server points at an unreachable local port so the normal start fails fast.